All sources sit in one flat directory, so every include is a bare file name and nothing shows which part of the program a header belongs to. Sources should be grouped by area (shell, widgets, skin and so on), with includes naming that area, so the layout explains itself and stays navigable as it grows.

Today this form pulls in TzeroForm.h, DesignLayouts.h, FailureMessage.h, GanjineApplication.h, Messages.h, Navigator.h and ProgramContext.h as bare names. That works only because everything shares one include path. Once the files move into area folders, each include has to carry its folder. TzeroForm, FailureMessage and GanjineApplication go with the shell. Messages, Navigator and ProgramContext go with the reusable widgets. The layout table goes under skin and is renamed WindowLayouts, so the constructor's call becomes WindowLayouts::zeroForm(). The Qt includes stay as they are.

I prefer prefixing with the folder over adding every new folder to the include path. With a flat include path the bare names would still compile, but they would hide where a header lives and allow name clashes between areas. The sibling forms change the same way. They also move from windows.themeUnitForm to context().skin for loading, but this form doesn't call that. The real test is a clean build: every include and the renamed layout call must resolve, and the window flag and behaviour must stay the same.